On Windows, an incremental backup treats files as new when the source folder is typed in a different case than when the reference archive was created. Such files get re-added, and the reference's own files look deleted. Paths that differ only in case should match the reference file they name, as the file system itself would.

Right now IncrementalSelection keys reference_ by the exact archive path. noteFile looks the incoming archivePath up with an exact find and records that same string in seen_. On Windows the archive path comes from the folder name as the user typed it, so "Docs\a.txt" against a reference "docs\a.txt" misses the lookup. The file is then counted as changed, and the reference entry is never marked seen.

I want to keep the exact lookup first and fall back to a second map, referenceNames_, that goes from pathComparisonKey to the reference path. That way an exact match still wins when both spellings exist. When the fallback hits, seen_ must get the reference's own path, not the typed one, so whatever later checks seen_ against reference_ treats the file as present. On POSIX the key is just the path, so nothing changes there. The header comment about exact comparison needs rewording. A test should cover a case-only difference in the folder name: the file counts as unchanged and is not reported as gone.